Every alert shares fixed working-directory file names for its content: "mailtext.txt" for mail and "teamsmsg.json" for the Teams card. Sends of one channel must therefore wait for each other, and two runs in the same directory can still overwrite each other's file. The Teams web hook is also passed to curl as a plain argument, although anyone who has it can post into the channel. Each send should use its own file, and the web hook should stay off curl's command line like the mail login and Telegram token. When curl cannot start or is ended for taking too long, the log should say so, naming the channel.

Today build_mail_request hands curl "-T" with the constant kMailFileName. build_teams_request sets argv[6] to the constant "@teamsmsg.json" and argv[7] to the web hook itself. The mail and Teams senders write those files with fopen under the same names, and a process-wide mail_lock and teams_lock serialize the sends so that one message does not overwrite another. TeamsRequest::command passes no stdin text. Mail and Telegram already keep their secrets in a curl config text read through "--config -".

The header rule says secrets travel on standard input, but the Teams web hook breaks that rule by sitting in argv. Anyone who holds the hook can post, so it belongs with the other secrets. The fixed file names are the second problem. The locks only order sends within one process and make alerts on a channel wait on each other. They do nothing against another instance in the same directory or a stale file. The root cause is the shared name, not the ordering.

So I give each send its own file and pass its name into the request builders. build_mail_request and build_teams_request take a file argument and reject a null one. The senders create the file, write it through a FILE* helper (write_card, write_mail) that closes it, and then build the request. The two locks and the file-name constants go away. For the hook I reuse append_curl_config_line with a "url" line rather than inventing another channel. That matches Telegram and keeps the quoting rules in one place. TeamsRequest gains a config buffer, and command() hands it to curl. argv grows to ten slots: "--data-binary", then "@<card file>" held in the request, then "--config" and "-".

Sizing needs care. The config must hold the hook even with every byte escaped, so I size the Teams config text for an 8191-byte hook fully escaped. In the sender I add a static_assert that twice the hook's capacity plus 16 fits, so a future larger setting fails at compile time instead of at send time. The "@name" argument lives in a 128-byte buffer. If the card file name plus the "@" does not fit, the builder returns false rather than truncating. An empty hook or one starting with "-" is still refused before anything is built. A card that could not be written is still never posted, since curl would send an empty body. Every failure path leaves argv[0] null so a half-built request is never used.

Since several channels now need to report a curl run that produced no exit code, I add one shared log_unfinished_run. It logs "<channel>: curl could not be started" for kStartFailed. For kTimedOut it logs "<channel>: curl did not finish within <n> seconds and was ended", with n taken from kCommandTimeLimitMs / 1000. It logs nothing for kExited. Callers of build_mail_request, the declarations of the removed locks and probably the deletion of send files afterwards still need a look.

Tests should check the exact Teams argv sequence and that the hook appears nowhere in it. They should check that the config holds a url line with quotes and backslashes escaped. They should check that a leading-dash hook, an empty hook, a null card file and an over-long card file name are all refused. They should check that the mail argv carries the given file after "-T". They should also check the two log messages and the silence for a normal exit.